When bench watching starts, devices already plugged in are left alone unless the include-present option is given. If the program stopped in the middle of a device's upgrade, that device is also skipped, and its modem may be left without firmware. Such a device should be upgraded again at start, with a note saying why.

Today BenchPlan::Begin records every present path in m_devices. It calls Want only when includePresent is true. The plan has no idea whether a session on a present device was cut off. BenchRun does know, because it can match its interrupted records by slot or by device path. So I add an optional hook to BenchPlan::Hooks, called resumeAtStart, and consult it per path in Begin. A missing hook means no device resumes. Keeping this a hook, rather than a second list passed to Begin, lets BenchPlan stay ignorant of upgrade records. The decision stays with BenchRun, which can also log the trace and remember it for that device's first session.

Several other things need care. The "left alone" note should appear only when more devices are present than resumed, which is why BenchRun counts m_resumedAtStart. The trace should apply to the first session only. Interrupted records are searched newest first. A test should pin down that a present device is started when resumeAtStart returns true, that others stay idle without includePresent, and that a missing hook changes nothing.